On the printed passport page, the two copies of the sheet do not match. When the date line or the title is too long, each copy shrinks it to fit its own half, so the left and right copies can end up at different type sizes. The two text boxes also differ slightly in width and height. Both halves should print identically so the two copies look the same.

BuildPassportPage lays out two copies side by side. Each heading label gets its own maximum width from RoomRightOf, measured from the label's x position to its frame: 88 against kLeftFrame for leftDate and 592 against kRightFrame for rightDate, with the titles handled the same way. The two halves are not exact mirrors, so these widths probably differ. A text that overflows one half then shrinks more there than on the other. The body boxes differ as well: the left box is 442 wide and 618 tall, the right one 469 wide and 617 tall. With the same lines, that can wrap or cut the text differently in each copy.

I want to compute the room once for each label pair and take the smaller of the two values with std::min, which needs <algorithm>. I could instead try to line up the frames so the rooms come out equal, but that would move how the sheet looks. Taking the narrower room is a choice that keeps both copies inside their frames. For the boxes, I'll give both the smaller dimensions, 442 by 617, and keep their positions as they are. Short texts are unaffected. A test should use an overlong title and date and check that both copies get the same room and the same shrunk size, and that both text boxes have equal size.